The lifecycle test that checks a string result stays readable through the next call uses FilterString$( as an echo. What that expression returns probably depends on the shared filter, so the test's expectations of "first" coming back unchanged can break for reasons unrelated to result-buffer lifetime. The test should rely only on deterministic output.

StringResultLivesThroughTheNextOne creates an object and calls a string expression three times. It checks that resultBuffer holds the newest result and previousResultBuffer holds the one before. It also checks that the second call, which is fed the first result's pointer, still returns "first". All of that assumes the expression returns its argument verbatim. FilterString probably rewrites text according to whatever the shared filter currently holds. If so, the test couples buffer lifetime to filter state that another test or a default could change, and it could fail, or pass, for the wrong reason.

I'd rather switch to DefilterString than reset the filter in the test. DefilterString returns text containing no "%" unchanged regardless of the filter, and "first" and "third" contain none. I'll add a comment stating that assumption so nobody swaps the code back. All the pointer assertions stay the same: first result kept while second is produced, first released on the third call. I should still confirm that DefilterString allocates through the same result-buffer path as FilterString. The test depends on resultBuffer and previousResultBuffer behaving identically.